The HID data dialog source, like the other dialog files, does not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. It should be reformatted to match the rest of the code, with no change in behaviour, so reviews and diffs stay clean.

In TfmHidData the constructor's addButton call for bnClear runs past the column limit. It passes the geometry built from FormWidth and FormHeight and the &TfmHidData::bnClearClick handler all on one line. bnClearClick and SetLineLimit also have their bodies on the same line as the signature. The other dialog sources (TfmChannelName, TfmCopy, TfmChNameList, TfmTest, TfmLockSetup) are being brought into the same style. In those, long calls wrap with arguments aligned under the opening parenthesis, and short functions are expanded to multi-line bodies. So this file should be made to match rather than left as an exception.

The work is whitespace only. I wrap the addButton argument list and expand the two one-liners. The clear() call, the std::max(1, lines) clamp and the button rectangle stay exactly as they are. I won't rename or restructure anything, because that would mix logic with formatting. There is no new behaviour to test. A clean build and an unchanged dialog are enough to check it.